Checking whether a name is upper-case, which prompt-constant detection and constant handling both need, currently goes through a Python method call for every name, even ordinary ASCII identifiers. This check runs for many names during indexing, so the per-call overhead adds up. The check should be cheaper for plain ASCII strings and give the same answers as str.isupper in every case.

Right now is_prompt_constant calls isupper on the name through PyObject_CallMethodNoArgs. Another file keeps its own is_upper helper that does the same call. Both pay for a method lookup and call per name. Most names here are exact str objects with ASCII content. For those, str.isupper means there is at least one cased character and no lower-case one. In ASCII, the cased characters are exactly A–Z and a–z. So I can scan the one-byte data: return false on the first a–z, note whether any A–Z was seen, and return that. Digits and underscores don't count either way, so "_" or "123" gives false, matching Python.

I restrict the fast path to PyUnicode_CheckExact plus PyUnicode_IS_ASCII. A str subclass may override isupper, and non-ASCII text needs Unicode case rules. Both of those still fall back to the method call, with errors raised as before. I'll move the single is_upper into this file, declare it in the shared header, and delete the copy in the constants file. Tests should cover empty strings, digit-only names, mixed case, non-ASCII upper-case, and a subclass.